When frames get too deep for double precision while zooming out, the warning reads "up to … on", which is garbled. It should say "from … on" when zooming in and just "up to …" otherwise. Separately, the tile colour check keeps scanning pixels after it already knows colours vary, wasting time.

In the film constructor the too-deep warning always puts " on" after the step text. With zoom_button 1 this gives "from <step> on", which reads well. With any other button it gives "up to <step> on", which does not. I am moving " on" into its own %s argument, chosen by the same zoom_button == 1 test that picks "from" or "up to", so the two parts always agree. The rest of the message stays as it is. A test should check the exact stderr text for both buttons whenever too_deep is non-negative.

note_tile_colours resets watch when first is set and then scans every pixel of the LOY/LOX region of screen. Once watch.varied is true, more pixels probably cannot change the answer, so I return early when it is set. The check goes after the reset, so a first call still starts clean. I still need to confirm that nothing else in watch is read later and would miss the skipped pixels. A test should show that varied is still reported correctly across calls.